Approving a quote can lean on a supervisor's confirmed password more widely than intended. Once confirmed in a session, the word keeps serving other quotes and later approvals for as long as it stays recent. The discount check also judges the quote only after the operator has dropped the options not chosen, so removing an option can change whether the word is needed at all. A supervisor's word should serve one approval, of the quote it was given for. The discount should be judged as the approval saw it before any option was dropped.

Today SetOpcao checks that the quote is pending and reads the ticked option keys. It checks the salesperson's ceiling argument as a number, then deletes the unchosen options from ITEMORCA and returns what remains. SetAprova runs RequireDiscountAuthorised as its check, writes the approving operator, time, address, client and payment proposal onto the quote, and returns true. Neither write touches the session. So whatever the supervisor confirmed stays in place after the approval, and the discount check sees only the options left after SetOpcao.

The session layer now keeps the approval in progress: which quote the word was bound to, and a discount measure taken for a given quote. This file has to feed it. In SetOpcao I take the measure with DiscountAboveCeiling over every option, before DropUnchosen runs, and store it against key.text() with Sessions::RecordDiscountMeasure. Re-measuring inside SetAprova would be the obvious alternative, but by then the options are gone, so the answer can differ from what the approval showed when the operator chose. Storing the measure on the session also fits, because the confirmation already lives there.

In SetAprova, once the UPDATE has run, I call Sessions::EndApproval, which clears the confirming operator, its time, the bound quote and the measure. A failed check throws before that point, so the word stays bound to its quote and the operator can retry. Both writes get .changesSession = true, because they now alter session state. I still need to check what the framework does with that flag. The processing dialog's own ending (FimProcessamento) clears the same state when the approval is abandoned. The file also needs the Sessions.h include, and each write gets a comment saying why it touches the session.

Tests should pin down several cases. A word confirmed and then used for one quote cannot approve a second quote. After a recorded approval, the word no longer serves anything. Dropping the costly option in SetOpcao still leaves the approval needing the word when the full quote was above the ceiling. The existing expiry test now advances the clock 61 minutes, in line with the branch's default of an hour.